On palette displays that have no colour cube, dithering never succeeds: any colour that is not an exact palette entry falls back to something cruder, so mid greys and other in-between colours look wrong. On palette displays that support complementing, exclusive-or colour tables also get no palette entries laid out for them, so XOR drawing cannot rely on index arithmetic. I want cubeless palette displays to dither colours to within their tolerances, and XOR tables to get a dedicated, aligned block of palette entries. Both should be released cleanly when the palette is freed.

Today `noCubeDither` is a stub that returns 0 for every colour. On a palette device without a cube, a colour therefore never gets a dithered cell, even though the palette still has usable levels through `vcolorMSWLevelOf` and `vcolorMSWLevelPixel`. There is also no exclusive-or allocator installed in palette mode. When an XOR table is checked, nothing gives it palette indexes whose bit patterns relate row to row the way exclusive-or drawing needs.

For the dither I want to keep the cell shape the cube path uses, which is a square of `side` dots. I try sides 1, 2, 4 and 8, stopping once `side*side` would exceed the record's `maxDotDither`, capped at 64. I take the first cell whose mean dot colour lies within the spec's deltas, checked with `_vcolorMSWWithinDeltas`. Without a cube there is no regular grid to pick dither neighbours from, so I diffuse the error of the flat colour across the cell in the Floyd–Steinberg way. The weights are 7, 3, 5 and 1 in sixteenths, with a carry along the row and a "below" buffer two wider than the row so that x−1 and x+1 need no bounds checks. Each wanted component is clamped to 0–65535 before it is looked up. The mean is taken from the colours the device actually shows, via `paletteToColor`, not from what was asked for. If no side passes, the function still returns 0, as it does now.

For XOR tables the key property is that the indexes of one row differ from another row's only in high bits. So I round the column count up to a power of two `w` and ask `st.ranges.allocate` for `rows*w` entries aligned to `w`. Each colour becomes a `PC_NOCOLLAPSE` entry. If an entry exactly equals a static colour in the upper half of the palette, I flip the low bit of each component so the two stay distinct entries. The block goes in with one `setPaletteEntries` call. If the call does not write the full count, I release the range and raise through `raiseReturn`. Once the write succeeds, I mirror the block into `st.entries`, rewrite each colour's pixel representation to `RELATIVE` plus its index, mark it current, and post a realize. The allocator does nothing unless `st.complement` and `st.palette` are both set.

`postRealize` and `raiseReturn` are defined further down the file, so they need forward declarations near the top. `startPalette` has to register the allocator with `vcolorSetXorAllocator` when complementing is on. `freePalette` must clear `st.xorAllocator` if it still points at this allocator, so that a later mode does not call into a freed palette. I should check whether the pixel kind's `free` hook and `markCurrent` behave correctly when a representation is overwritten in place.

Edge cases: a colour that matches a level exactly must be accepted at side 1. A cap of 1 dot must fail for a colour that needs more. Column counts that are already powers of two leave no padding. The padding entries stay black and `PC_NOCOLLAPSE`. A failed allocation returns 0 without touching the palette.

The tests should use a 16-colour device that has no cube. White should dither at side 1. A mid grey at 0x8000 should need a larger cell whose mean is grey within the delta, and it should fail when maxDots is 1. For XOR, a 2×3 table should cost exactly one palette write. The first index should be a multiple of 4, the entry at row 1, column 1 should be first plus 5, and checking the same table again should cause no further write.